The reply decoder asks its output whether the Run switch is ticked, so every output (the session, the replay tool, the benchmark and the tests) has to carry a runTicked answer that only statistics care about. The statistics should own that question, and calibration capture should be split off from the decoder's register handling, so the decoder's dependencies stay narrow.

Today InstrumentSession builds the ReplyDecoder's Context from the calibration, register, version and statistics models, the options, itself as output, and the clock. It also overrides runTicked() to return m_runTicked, because the decoder reads that through the output when a record comes in. Only RunStatistics needs that bit, to decide whether the first record restarts minimum and maximum. So I'm giving RunStatistics a settable source via setRunTickedSource, and it now observes records itself as a RecordObserver. In the session I hand it a lambda that reads m_runTicked. Calibration capture moves into a CalibrationCapture built from the registers and calibration, and the Context gets that in place of the register model.

Ordering matters. The capture has to exist before the decoder so the reference stays valid, so the new m_capture member sits before m_decoder in the header. The lambda captures this, which is fine because the session owns the statistics. An unset source reads as not ticked. The replay tool, benchmark and fuzz rigs each need their own source, and a test should check that minimum and maximum restart only while the source returns true.